The QR window's last line, which says what a phone will find at "/", can go stale while the window stays open. For example, an index.htm may be added to the folder or removed from it. When the operator comes back to the QR window, it should show what is true now. It should not re-check at every key typed in the folder box.

Today the QR window is built once in Open. Afterwards it only changes when its owner calls Open again, which makes it Follow the new content. Nothing tells the owner that the operator has returned to the window, so the remark about index.htm, listing or 404 can be out of date. Re-checking the folder at every keystroke in the box would be wasteful. The natural moment to re-check is when the QR window becomes active again. The window has no idea how to build QrContent, so I give the constructor an optional callback that the owner supplies. On WM_ACTIVATE, when the window is not going inactive, I call that callback.

There is one edge case. Open itself activates the window while creating and showing it, and at that point the content is already fresh. So I set an opening_ flag around CreateThis through ShowWindow and clear it on both the failure path and the success path. The owner still needs to pass the callback. A test should click the main window, then click the QR window, and check that the remark reflects the current folder and options.